Board settings files save each motor's SetPoint along with its real parameters. SetPoint is the motor's position command, so restoring a file can move a motor. New files should leave it out. Older files that hold it should still load, with the operator told that it was dropped. Loading is also too lenient today. It accepts a key given twice, header fields of the wrong type, and paths that are not regular files. It should refuse each with a clear message.

Today BoardSettings::fromBlock walks SharedVariables::parameters(), all 18 writable variables, for every motor. That list includes SetPoint, so every saved file carries a position command. Trimming parameters() itself would be wrong because the setup panel lists its buttons from it. I'll add a separate settings list of the 17 others and use it for saving. On parse, a SetPoint in an older file must not be an error, or those files stop loading. I'll skip it and record a sentence in a new note field on BoardSettings, which the caller can show the operator. The note stays empty when nothing was left out.

Parse has gaps of its own. QJsonDocument keeps only the last of two equal keys, so a repeated "SpeedMax" or "board" silently wins. I'll scan the accepted text for keys and track a set per open object, so the same key in sibling objects stays legal. Escaped keys such as "\u0031" need decoding before they are compared. The error reports the line of the second occurrence. toolVersion and date are read today with toString(), which turns a number or array into an empty value, so they should be rejected as not text. load should refuse a non-regular path before opening it, since a pipe could block. Tests should cover SetPoint absent from the JSON, the note text, each duplicate case and the type errors.